When every atom around a trigonal centre either follows the moving atom rigidly or stays put, `centreTerms` already has a closed-form path for the bond and angle terms. Trigonal centres are the exception. For the out-of-plane term they still build full dual-number positions and send them through the forward-differentiated `trigonalAngles`. This costs time in the inner loop of local minimization, and for no gain. The trigonal in-plane and out-of-plane angles, with their gradient and Hessian, should be produced in closed form in that case too. The values and fault behaviour must be exactly what the Dual path gives today.

At present `centreTerms` gathers each bonded atom's follow factor into a temporary and checks `closed` through `scalarFollower`. Even when `closed` holds, it still forms `rc` and the Dual vectors whenever `trig` is true, because the condition is `!closed || trig`. The out-of-plane branch then calls `trigonalAngles` on Dual positions of the three bonded atoms. So a trigonal centre always pays the full forward-mode cost. The reason is that no closed-form version of the trigonal geometry existed.

I want a new `trigonalAnglesClosed` in its own header. It takes the centre point, the three bonded points as doubles, the centre's follow factor and the three bonded factors, and returns phi, chi, slot and the fault code the same way `trigonalAngles` does. That means keeping the follow factors and bonded positions around, so `al` and `pt` become arrays instead of per-iteration temporaries. It also lets the `rc`/`v` build drop back to `!closed` only.

In the out-of-plane branch, when `planeFormed` is first set, I pick between the two routes according to `closed`. The Dual route stays unchanged for general followers. I could instead have taken the cheaper route by special-casing only "everything follows" or "nothing follows". But the projection identity handles arbitrary multiples of d uniformly. The pieces s, q and f_a·f_b are at most quadratic in d, which gives exact Hessians without nesting Duals.

Edge cases matter because the energy relies on the fault codes. Collinear bonded atoms give `noPlane`. A centre projecting onto a bonded atom gives `onNormal` with slot set. The straight-angle clamping must match too. The closed function therefore computes values with the same double operations in the same order as `trigonalAngles`, so `plane` and the stop-at-end-of-cycle logic behave identically. The test should compare closed against Dual for all 16 follow/stay masks plus general multiples, at planar, near-planar (1e-6), moderate and random-distortion lifts. Values should match exactly and derivatives to a tight relative tolerance, and the fault cases should be checked separately.